When bars are hidden, shown or moved while the bar manager's update lock is held, the dock areas keep their old layout once the lock is released, and gaps or overlaps stay behind. Releasing the lock should bring the dock areas back into a correct layout. Code outside the manager should also be able to ask the four dock areas to lay themselves out again.

Today UnlockUpdate only calls RelayoutBars. Under the lock the dock areas do not redraw and bars postpone their layout. So if a bar is hidden, shown or moved in that time, its dock area keeps the frames it had before, and nothing lays it out again when the lock goes away. RepaintDockAreas also still repaints while locked, since it only checks m_loading and whether dock areas exist. That is wasted work, because the areas are about to be laid out anyway.

I will have UnlockUpdate call RelayoutDockAreas before RelayoutBars, so that the areas settle their frames first and the bars then fit into them. RepaintDockAreas will also return early while m_lockUpdate is set, since laying the areas out on release draws them. I will make RelayoutDockAreas public so callers can use it. Its comment will say it skips work while loading or locked, which is why the release path has to call it itself. What I still need to check is whether RelayoutDockAreas really does bail out under the lock; calling it from UnlockUpdate only works if the flag is already cleared by then. A test should lock updates, hide a bar, unlock, and then check that the dock area's layout no longer reserves space for that bar.